Fallible calls in the console form still report failure as a bool plus a std::string filled through an out-pointer. Examples are checking whether a row is usable and saving the COM port mapping. The rest of the code is moving to a single result type that carries its own error. The form should read errors from that result, with the same messages to the user. The test-only hook for preparing each row's document should no longer be exposed through the form and the job options.

Today StartWalk declares a std::string, passes its address to IsUsableRow, and on failure resets the row's target and copies the text into row.problem. EditSerialSettings seeds an error string from file.error. It then either fails straight away when the file was unreadable, or lets SavePortMapText overwrite that string. Whichever happened, it reports that string. Both functions now return a vel::Result, so the out-pointer goes. In StartWalk I bind the result in an if-initializer and take usable.error() for row.problem, keeping the note about "70000" wrapping as a port. In EditSerialSettings I must keep the rule that we never write over a file we could not read. I use a conditional: when file.readable holds, it calls SavePortMapText; otherwise it is Result::Failed(file.error). One message path then serves both, and the unreadable case still shows the read error without attempting a save.

The prepareDocument option leaves JobOptions, and the jobs code now takes its preparation through a friend seam. So the form's SetDocumentPreparation, its prepareDocument_ member and the line copying it into options all go. Tests that used the setter probably need moving to the seam, which still needs a look. A test should pin two things: an unusable row still gets no target and its problem text, and an unreadable mapping file is reported with its own error and left unwritten.